The test showing that a superseded Kubernetes context drops its late namespace result does not actually wait for that late result. It sleeps a fixed 1.5 seconds and then checks. On a slow machine the slow load may not have ended yet, so the test can pass without testing anything. Instead it should wait until the abandoned load has really finished, and only then check that nothing changed.

Today the test does three things in order. It switches to the "fast" context, waits until loading stops and checks that the namespaces are "fast-ns". It then calls QTest::qWait(1500), hoping the slow context's answer lands inside that window. Nothing confirms that the slow request ever finished, so a late overwrite on a loaded machine would go unnoticed. What the test needs is an observable end for the slow load. The service already logs under the "K8s" category when a load ends. A successful load logs "INFO Loaded 1 namespaces". A failed one logs "CRITICAL Failed to load namespaces: ", which is what happens when the superseded client is shut down. I probably need to confirm those messages stay stable.

I'll put a LogCapture in place before the service is built. Then I'll wait, with a 30-second cap, until two such end lines exist, one for the fast load and one for the slow load. I'm not guessing a longer sleep because that can never prove the load finished. On timeout the test prints everything captured. After that it should check that the namespaces are still "fast-ns", the selected context is still "fast", and error() is empty. A dropped late failure must not come back as a user-facing error. The same move from sleeps to log-driven waits applies to the scanner and RDP tests.